The design surface carries two pieces of dead weight. When a band collapses, a container height is saved for it that nothing ever reads back. Expanding the band just shows its own height again. Separately, the helper that draws selection handles takes an origin offset that every caller passes as zero. Both mislead anyone reading the code into thinking collapse restores a stored size or that handles are drawn at some offset. I want this bookkeeping reduced to what it really means, with no visible change: collapsing and expanding bands, and handle drawing, must behave exactly as they do now.

Today `collapsedHeights_` is a map from band to the container height it had before collapsing. `ToggleCollapsed` looks up the band's slot, then either erases the entry or stores `s->containerHeight`. Every reader I can find in this file only asks whether a band is in the map: `relayout` and `Collapsed` use `contains`, and `ReCreateBands` prunes entries whose band no longer appears in `report().Bands()`. The stored value looks unused. I still need to grep the rest of the class for any `collapsedHeights_[...]` or `at` lookup before I rely on that. When a band expands, `relayout` recomputes its height from `band->Height() + TitleHeight()`, so the saved number adds nothing.

The honest model is a set of collapsed bands. I'll make it a `std::set<const TZdqBand*>` named for what it means, and swap the `<map>` include in the header for `<set>`. I'll keep the pruning in `ReCreateBands`, now as `erase_if` over the set's elements. That keeps stale pointers from surviving a rebuild and matching a new band that reuses the address. `ToggleCollapsed` still bails out when `slotOf` finds nothing, so bands without a slot can't be collapsed. It no longer needs the slot pointer itself. The toggle stays the erase-or-insert idiom. A short comment will note that the band keeps its own height.

`paintHandles` takes a `QPoint origin`, and its only call in `paintBand` passes `QPoint()`. That suggests the painter is already translated into band coordinates before the loop over `band.Objects()`, which I'll confirm. I'll drop the parameter from both the declaration and the definition and compute handle positions straight from `c.Left()` and `c.Top()`. Before removing it, I need to check that no other caller passes a nonzero origin.

Tests should pin the unchanged behaviour. Collapsing a band should shrink its slot to `TitleHeight()`. Expanding it should restore `Height() + TitleHeight()` without touching `band->Height()`. `Collapsed` should report the state correctly after each toggle. A collapsed band that is deleted and rebuilt through `ReCreateBands` should not come back collapsed. Existing handle-drawing and selection tests should pass untouched.